When the loader finishes a chunk and stops the hasher, it waits for the hashing thread to get through everything left. On a busy machine that thread may not be scheduled for a while, so the loader stalls. Stopping should not depend on when the thread next runs.

Right now `run` keeps a private `next` and hashes every change from there up to `handed_` in one sweep. `stop` publishes the count, sets `stopping_`, wakes the thread and joins it. So the loader sits idle until the thread is scheduled and has hashed every remaining change. I want the loader to hash whatever the thread has not started on. That needs a shared claim counter, `claimed_`, that both sides advance with compare-exchange. The thread takes at most `kTake` changes at a time, so once the loader stops it waits for no more than one small batch. I keep the existing prefetching loop and move it into `hash_range` so both sides use it.

Hashing probably has to happen in order, so `hash_range` spins until `done_` equals its start before it hashes, then publishes its end. In `run`, the thread now exits when everything up to `total_` is claimed, or when it is stopping and nothing handed over is left to claim. Tests should check that each change is hashed exactly once, in order. They should cover the case where the loader takes the tail while the thread is parked and the case where the thread is mid-batch.